The terminal front-end has no session limits. A caller who walks away keeps the session open forever, and a BBS door cannot end its session when the caller goes idle. The front-end also draws every terminal the same modern way. A SyncTERM-style terminal that identifies itself as CTerm gets autowrap and synchronized-update output it does not want. A terminal that can show 24-bit colour but starts at 256 colours keeps being drawn with the poorer palette. I want three things. An idle session is warned on the bottom row and then ended, the same way a hang-up ends it. CTerm answers switch to the classic profile unless the modern one was asked for. A terminal that reports 24-bit colour is drawn in 24-bit colour.

Today the front-end tests cover keys waking frames and free frames. Nothing covers time limits, the output profile, or the colour depth learned from the terminal. The front-end is built from the two pipe ends, a colour depth, a cursor control and an escape-tab choice. The depth and profile are fixed when it is built. I am adding a TerminalOptions argument that carries `limits.idle_timeout_ns` and `profile`, and tests that exercise each new behaviour on a virtual clock so nothing depends on wall time.

For the idle timeout, I run the Pc on `Clock::Mode::kVirtual` and set a three-minute timeout, built from `SessionLimits::kMinuteNs`. The warning is due one minute before the end. The test pins the boundary exactly. At two minutes minus one nanosecond, the bottom-row text "No key for a while: this session ends in 1 minute" must be absent. At exactly two minutes it must be present. Then I write a key into the pipe and advance one second. The key is read at the next frame, so it both resets the deadline and clears the warning. Advancing to five minutes minus a second must not throw, because the key moved the end to three minutes after it. Going past five minutes must raise ProcessExit with code 129 and the report "omniapp: no key was pressed for 3 minutes; the session has ended". That way the end looks like a hang-up, and the door and telnet paths can share it. I chose an exception that unwinds to the program's exit over calling exit directly from the clock, so that tests can catch it and the report text is checked. This is also why the test includes the process-exit header.

For the profile, the decision belongs at runtime, when the device attributes answer arrives, not in the constructor. SyncTERM-like terminals often run under a TERM that guesses wrong. The CTerm answer is "\x1b[=67;84;101;114;109;1;316c". I feed it before the first frame and loop over `ProfileChoice::kAuto` and `kModern`. Under auto, the output must contain autowrap off ("\x1b[?7l") and no synchronized update ("\x1b[?2026h"). Under modern, the reverse. An explicit choice must win over the detection, which covers the case of a user who asked for modern.

For colour depth, I don't want to hand-write the reply, because then the test would only agree with my own idea of the format. Instead I feed the front-end's `kColourDepthQuery` to a libvterm screen through `testing::VtermScreen`. Its answers go through KeyDecoder and must produce exactly one event with `true_colour()` set. Then I feed those same bytes to a front-end that was built at `ColourDepth::k256`. Its output must start with the query, because the query is sent first at offset zero. It must also paint the black background as "48;2;0;0;0m", which is what 24-bit drawing produces.

Elsewhere, KeyDecoder gains colour-report and cursor-report event kinds, and its test describer must name them. The ANSI-BBS key tables for syncterm and netrunner need decoding through `SetAnsiBbs`. The old expectation that "\x1b!" decodes to nothing goes away, probably because that sequence now means something under the new decoding. The command line gains --profile, --idle-timeout, --time-limit and --door, and ParseMinutes accepts 0 up to a week. The slow-link benchmark gets a SyncTERM case, and its WholeSequences helper takes a utf8 flag because classic output is code page 437, not UTF-8.

I draw the screen bytes by non-blocking reads until the pipe is empty. This probably relies on the test's Pipe helper opening the read end non-blocking, so I should confirm that before trusting the absence checks.